Several sync tests start a local httplib server by hand. Each one binds a port, spins up a thread, busy-waits for the server to run, and then stops and joins it at the end of the test body. If an ASSERT fails partway through, the function returns early and the std::thread is destroyed while still joinable, which aborts the whole test binary. These tests should always shut their server down cleanly, however they exit.

In BrokenReplyIsNotQuoted the server is started with bind_to_any_port, listen_after_bind runs on a std::thread, and a sleep loop waits on is_running. The base URL is built from the port with fmt::format. server.stop() and thread.join() sit at the very end, after several ASSERT_FALSE checks. Any of those checks can return before the cleanup runs. The std::thread destructor then runs on a joinable thread and calls std::terminate. The same pattern appears in the sync client tests and in the mock provider. So I'm not patching each site. I'm moving to a shared RAII helper, test::LoopbackHttp, in support/loopback_http.hpp. It binds, starts listening, and exposes base_url(), and its destructor stops and joins. In this test the helper replaces the manual start, the URL formatting and the trailing stop/join. The <thread> include goes too.

Destruction order matters. `serving` is declared after `server`, so it is destroyed first and stops the server while the handlers' captures are still alive. I'd also check how the helper handles a failed bind; the mock provider's runtime_error on port <= 0 is dropped in favour of it. The existing assertions already cover behaviour. What matters is that a failing assertion reports a failure instead of aborting the binary.